The graph variable list repeats a variable when the equation names it more than once non-adjacently, e.g. "X1 + X2 + X1" lists X1 twice. Each variable should be offered once, at its first appearance. Validation of a selection that names one variable twice, as a damaged data file may hold, should not count it twice.

Today GraphVariableEntries only skips a token equal to the one just before it, so only consecutive repeats collapse. An equation such as "X1*X2+X1" yields three entries, and that can push a list past two entries, so it no longer comes preselected. I want each variable offered once, at the place the text first names it. That means keeping track of every token seen so far, not just the previous one. The rule that a list of one or two entries comes fully selected stays as it is, but it now counts distinct variables.

ValidateGraphSelection needs the matching guard. Its current rule treats an entry that names none of X1 to X16 as no variable. A stored entry list from a damaged file could still name the same variable twice, so a repeat of an already chosen variable should also count as no variable instead of being graphed twice or tripping the too-many check. Tests should cover non-adjacent repeats, preselection when a repeated two-variable equation dedupes to two entries, and a selection with a duplicated entry.